Load forecast uncertainty can only be given once, for the whole system, in the top-level load table. In a study with several areas, an area's own load table takes only a file, a column and a year column, and any `uncertainty` key there is rejected. Each area needs its own outcome multipliers, because forecast errors differ by area. Since neighbouring areas' errors move together, one outcome should be drawn each year for all areas at once. A file whose areas give outcome probabilities that cannot line up this way should fail with a clear message.

Today `ReadUncertainty` takes the `System*` and writes straight into `system->uncertainty`, either as the `NormalScenarios(s)` shortcut or by pushing each given scenario. Its only caller is `ReadLoad`. In `ReadAreas`, the per-area load table goes through `OnlyKeys` with "file", "column" and "year_column", so an area cannot state uncertainty even though the areas model probably has room for a per-area list (`area.uncertainty`).

The smallest sound change is to have the parser fill a `std::vector<LoadScenario>*` instead of a whole system. `ReadLoad` then passes `&system->uncertainty` and the area reader passes `&area.uncertainty`. That way both forms share one set of checks: the normal form's bound on s, and the multipliers and probabilities arrays with their sum to 1 within 1e-9. I prefer this to a second, area-only parser, because the two error paths would drift apart. The area reader must also accept "uncertainty" in its allowed keys and read it before the file handling that follows.

The assessment side draws one outcome index k for all areas together: each outcome gets one probability and one set of area loads. That only makes sense if every area that has outcomes agrees on the count and on each outcome's probability. Multipliers may differ by area. I add a check, `SameOutcomes`, that runs after an area's outcomes are read. It walks `system.areas`, skips areas with no uncertainty, and compares against the first one that has some. Sizes must match and probabilities must be equal position by position, with exact `==`. Those values come from the same kind of input, so I would rather not add a tolerance. Comparing against the first such area is enough, since every later area was already held to it. The failure message names both areas and says why the outcomes must line up. The check probably relies on the area being read not yet being in `system->areas`; I need to confirm where `ReadAreas` pushes it.

Edge cases matter here. An area with no uncertainty passes and keeps multiplier 1, as the two-area test expects. Two areas using the normal form with different s probably pass, if `NormalScenarios` gives probabilities that do not depend on s; I should check that. How a system-wide `[load]` uncertainty combines with per-area ones is not settled by this reader, and the model side (`AreaOutcomes`, `LoadsAsGiven`) still needs a look for that case.

Reader tests should cover these points. An area table with `uncertainty` is accepted and fills that area's outcomes. Two areas whose probabilities differ, or whose outcome counts differ, fail with the new message at the uncertainty node's line. Areas with equal probabilities but different multipliers are accepted. Mixing a known area with an uncertain one is fine. An unknown key in an area's load table is still rejected. The assessment test already pins down that results are the probability-weighted mean over joint outcomes.